Some `if` and loop statements in the command-line tool have bodies without braces, while others in the same code have them. The sources should use one style: every `if`, `else` and loop body in braces, even when it is a single statement. The argument parser, the command runners, the map writer, the JSON checker and the fuzz harness all mix the two styles today. This matters because an unbraced body makes it easy to add a second line that looks guarded but is not. The tool must behave exactly as before: same checks, same order, same messages, same exit codes.

ParseCommandLine is mostly a long list of guards. Each one tests a condition and returns Fail with a message. Many are written as a bare `if` with an indented return on the next line. Right beside them, the option branches and the `else if` chains already use braces. The validation block after the loop is the densest part. It checks the help and version early exit, a missing command, diff with fewer than two images, a missing IMAGE, empty image names, and the options that belong to other commands. Almost all of these are brace-less. Nothing there is wrong today. The risk is the next edit: someone adds a line under one of these returns, or a logging call before one, and it silently runs every time.

The same mixed style shows up across the tool's other sources. ExtractOne, RunInfo, RunDiff, RunExtract and RunCli have it. So do WritePicture and RunMapCommand, the hex and string decoding in the JSON checker, and the fuzz harness's loops and CHECK calls. A rule is only useful if it holds everywhere. So I want to go through all of them at once, not just the parser, and leave no file half-converted.

I could just turn on an automatic brace-inserting formatter option or a brace-enforcing lint check and let it rewrite everything. That is probably where this should end up, so new code stays consistent. But I want the first pass done by hand and reviewed as a pure brace change. A full reformat would also rewrap and re-indent unrelated lines, and mix real noise into what should be a behaviour-free edit. Once the code is uniform, turning on a check is a small separate step.

A few spots need care. One guard in the operand branch has a Fail call that wraps over two lines: the "more than %d images" message with CLI_MAX_IMAGES on the continuation line. The closing brace must come after the whole call, not after the first line. In the JSON checker, SkipSpace's `while` and the digit loop in ParseNumber have bodies that are just `++*p`. They need braces too, and their conditions must not change. In the fuzz harness, the loop that calls CHECK on each block state becomes braced as well. Wherever a guard sits inside a `for` loop, such as the empty image-name and block-name checks, the `return` must stay inside the loop body. In every case the order of checks must stay exactly the same. The first failing guard decides which message the user sees, so reordering them, even by accident, would change the output.

There is nothing else to change. No names, messages, exit codes or control flow move. The header and callers are unaffected, since no signature changes.

For testing, the existing parser and CLI tests should pass without being touched. That includes each error message: "no command given", "diff needs two images, IMAGE_A and IMAGE_B", the "belongs to" messages, and "extract needs block names or --all". They should also keep their current priority when several problems occur at once. For example, `--svg` on a non-map command should still be reported before any extract-only option check. The fuzz target should still build and run its invariants. If I add a brace-enforcing lint step, running it on the tree should report nothing.